An AIFF file whose MARK or COMT chunk claims far more markers or comments than it holds can hold the render command for seconds. The reader follows the count past the chunk and the file. Such files should be refused quickly, with a message naming the chunk, its claimed count and the bytes it actually holds. Well-formed AIFFs with real markers must still render.

walkChunks already checks some chunks before the file reaches the reader. Two examples are the adtl LIST on WAV files and the fmt channel count. It sets walk.problem and breaks out of the loop. For AIFF, MARK and COMT pass through unchecked. The reader then builds metadata for every entry the 16-bit count claims, whether or not the bytes exist, and 65535 of them take seconds. Fuzzing found this.

I'll add an AIFF-only branch for either id. It reads the big-endian count at chunk + 8. Each entry takes at least 8 bytes, so the branch refuses when count times 8 exceeds what the chunk holds. The held size is the smaller of the declared size and what remains in the file after the header, minus the 2 count bytes. That covers a chunk that claims more size than the file has. The reported byte count is clamped at zero for the message. This lower bound is cheap and does not parse entries, so it cannot reject real data.

Tests should append a chunk and regrow the outer size. One real marker must still render. A MARK chunk with 65535 and no entries must give the exact "0 bytes" message. A COMT chunk claiming 2 comments in 8 bytes must be refused too.